The projects section and its notebook use member and method names that say nothing about what they are. Examples are Panel13, Panel8, Panel9, pgProject, SpeedButton5, clearLabel (which is a button), btnRefreshClick (which deletes a project), ProjectFolder and the notebook's Projects, OnHold, buyItem, Actions and btnBed. This makes the code hard to read and easy to misuse. I want every one of these to carry a name that describes its role. What the user sees and does must stay exactly the same. Tests that find controls by object name must keep working.

Today the section builds a white list column (Panel13) holding a header strip (Panel8) with the "Projects" label and the department list. Beside it sits a ProjectNotebook called pgProject, and below both a bottom bar (Panel9) with Edit, Delete, Clear Text, Print and the Documents label. The handlers are named after widgets and events, not after what they do. departmentClick opens the selected project. btnRefreshClick deletes the selected project and all its data. clearLabelClick clears the shown page. pgProjectChange reacts to a tab change. projectsExit saves a page editor when it loses focus. ProjectFolder is the one capitalised method next to currentProjectName. In the notebook, the editors are named Projects, Done, OnHold, buyItem, someDay, Links and Actions, while the pages read To Do, Done, Waiting On, Cost notes, Some Day, Links and Other.

The cause is naming alone. Nothing misbehaves, but a reader has to trace each constructor to learn that SpeedButton5 is the Delete button or that Actions is the Other page. The worst cases actively mislead. A "Refresh" handler deletes data, and a "Label" is a clickable button. I give each member the role it plays: listColumn, listHeader, notebook, bottomBar, editButton, deleteButton and clearTextButton. The handlers become openSelectedProject, editProjectList, deleteSelectedProject, clearShownPage, printShownPage, followTab and saveLeftPage, and ProjectFolder becomes projectFolder. In the notebook the editors are named after their pages (toDoEditor, waitingEditor, costNotesEditor, otherEditor and so on), and the tracker buttons become chartButton, bedTimesButton, feedingButton, reportButton and printReportButton.

I leave the setObjectName strings as they are: "Panel13", "Panel8", "Panel9", "btnEdit", "SpeedButton5", "Clear_Label", "Image3", "Projects", "OnHold", "BuyItem", "Actions". Tests find controls by these strings, for example control<QToolButton>("Image3"). Stylesheets or other lookups may use them as well, which still needs a look. Renaming the C++ identifiers is enough for readability, and keeping the object names keeps this a pure rename with no change in lookup behaviour. I also leave the TimeTracker slot names (btnChartClick, SpeedButton7Click and the rest) alone for now. They belong to another class, and renaming them would widen the change. Here I only rename the notebook buttons that connect to them.

The behaviour must match exactly. The tab order after Calculate still goes to the cost notes editor, which is the same widget under its new name. followTab still compares the tab text with "Time" before binding the tracker. openSelectedProject still emits the tracker bind only when the current index is TimeTab. deleteSelectedProject still marks the editors owned by the deleted project as failed and moves to ToDoTab while m_changingByProgram is set. The lambdas that guard on m_changingByProgram simply call the renamed methods.

Beyond this file, the header declarations for both classes change, and so do every caller of pgProject, ProjectFolder and the notebook's editor and button members. The notebook's own source builds the editors and wires them into editorPage under the new names. The tests need updating as well: pgProject->Projects becomes notebook->toDoEditor, Links becomes linksEditor, and so on. Other users of these public members elsewhere in the project probably exist too, and a full build will find any I miss.

For testing, the existing tests are the pin. They should compile against the new names and pass unchanged in what they assert. That covers the files host sitting inside the notebook, the To Do editor's owner after a switch, the Costs labels opening the project folder, and the Links open button. Lookups by the unchanged object names, such as "Image3", should still find the same widgets.